The on-screen REC clock in the media controls keeps its own time with a Qt elapsed timer. Every other part of the program reads time from the shared application clock. Because of this, the recording time can't be driven or checked the same way as the rest of the program's time. It should take its time from the shared clock, so recording time stays consistent and can be tested.

Right now MediaControls holds a QElapsedTimer, recordingTime_. It calls start() on it in StartRecording, and ShowStatus passes recordingTime_.elapsed() to RecordingClockText. That is wall time from Qt, separate from the Clock the application already carries in vars_.clock. I want MediaControls to take a const Clock& in its constructor, store it as clock_, and record a start tick when recording begins. ShowStatus would then compute the elapsed time with TicksSince(clock_.TickCount(), recordingStartTick_). The stored tick is a uint32_t, so the subtraction has to stay correct when the tick count wraps, and I expect TicksSince handles that. That is probably why I use it rather than a plain subtraction, but it is worth a look. I also need to check that TickCount is in the milliseconds RecordingClockText expects. I'm passing the clock in rather than reaching for a global so that a fake clock can be injected.

The constructor change means the TMainForm construction site has to pass vars_.clock, placed before the log. The QElapsedTimer include goes away and base/clock.h is added. recordingStartTick_ defaults to 0, and it only matters while Recording() is true. A test should build MediaControls with a fake clock, start recording, advance the fake clock, and check the status text. It should also advance across the uint32 wrap.